The directory-walk benchmark always builds its full trees: 100,000 empty files in the wide tree, 10,000 folders of 9 files, and a 400-deep chain. That makes a smoke run slow even when the goal is only to check that the benchmark works. Under the smoke setting (QIRN_BENCH_SMOKE), the wide and many-folder trees should shrink to about a hundredth of their files, like the other benchmarks already scale their sizes.

The fixture builds the wide tree as 10 by 10 folders of 1000 files, the folders tree as 100 by 100 folders of 9 files, and a 400-deep chain. kWideFiles and kFolderFiles are constexpr products of those literals, and the benchmarks probably check their counted totals against them. Some other benchmarks already size their work through BenchScaled from BenchScale.h. I'll do the same: scale the 1000 files per folder in the wide tree, and the inner 100 folders per parent in the folders tree. The shape stays recognisable (ten files per leaf, a hundred folders of one each), and both trees drop to a hundredth of their files. I leave the chain at 400. It is already small, and its depth is what it measures.

Because BenchScaled depends on the environment at run time, these constants can no longer be constexpr. kWidePerFolder and kFoldersPerFolder become static inline const values, and the expected totals are derived from them, so the walk's count still matches what was built. kChainFiles stays constexpr at 400. The header comment should describe the smoke sizes. The main thing a check must pin down is that, in both normal and smoke mode, the number of files counted equals kWideFiles and kFolderFiles. Static init order is fine here, because the inline statics in the class are initialised before any fixture is constructed, which is probably lazy.